Several prompts on the service screen read badly. The work-order warning has a missing space after "work order.", and it ends with a stray quote and a literal "Yes" "No" written into the text. The count check says "less then" where it means "less than". The duplicate job number message asks the user for a "Part Number". The renumbering notice is one long run-on sentence. These messages should read as clean, correct English, because users see them during routine edits.

The service screen builds its prompts from literal strings. kOnWorkOrder is filled with %1 for date or count and asks whether to go ahead. It runs "work order.If" together, closes "rescheduled" with a quote that has no opening, and spells out "Yes" and "No" as text, although the prompter probably supplies the buttons itself. leftNextCount says "less then". jobNoRefusal tells the user to enter a different Part Number, which was probably copied from a parts screen. SaveRecord's inform call joins two clauses with nothing between them. I plan to fix each one in place: a space after the period, "rescheduled. Are you sure you want to do this?", "less than", "Job Number", and a semicolon in the renumbering notice.

The same texts are repeated elsewhere. Another screen has its own kDateOnWorkOrder and kCountOnWorkOrder sharing a kWorkOrderTail, and its own count prompt with "less then". Those copies have to change in the same way, or the two screens will show different messages. I am not pulling the strings into one shared source. That is a bigger refactor, and the count variant of the warning has a different middle clause anyway.

Tests compare prompt texts exactly, so every expected string in the service screen tests and the equipment list tests needs the same wording. Those tests check the whole message, which covers the space after the period and the question mark. The inactive and deleted-lookup messages are being reworded in the tests too, so I still need to find where those strings are produced and fix them to match.